Several source files don't match the layout our formatter produces. Some lines run past the column limit, and some expressions are wrapped by hand. I'd like the whole tree to match the formatter's output, so format checks come back clean and later diffs contain only real changes.

In `log`, the output line is built from `QStringLiteral("%1 %2[%3] %4\n")`. It is filled with a `yyyy-MM-dd hh:mm:ss.zzz` timestamp, the program name (falling back to "Tarnwell"), the pid and the message, then converted to UTF-8 and sent to stderr with a single `fwrite`. The `.arg(...)` call is hand-wrapped so the timestamp expression splits across lines. Elsewhere, ternaries, `KZLog::log` calls and a range-for header run past the limit. None of this is a bug; the code just doesn't match what the formatter emits.

Rather than hand-tuning each spot, I'll run the formatter over every affected file. For `log`, that means breaking after `line =` so the whole timestamp `toString` call fits on one continuation line. The change must stay purely whitespace. String literals, argument order and the one-write-per-line behaviour have to come through untouched, so the log output and pid placement are unchanged. No new behavioural test is needed. The existing tests should still pass, and a dry-run format check over the tree should report nothing.